In a simulated batch, a member that follows a wait (for example, a position read after "wait for target position") still sees the drive as it was when the batch began. The move looks unfinished. Later members should see the time that earlier members spent waiting, as on real hardware.

RunBatch runs each member through unit.RunCommand one after another and adds each answer's simulatedDelay into a local `delay`. That total only shapes the reply. The models never see it. DriveModel::NowMs reads the bus clock through its own clock_ pointer plus advanced_, so a read after a wait evaluates the trajectory at the batch's start time. I want the unit itself to carry the elapsed batch time. SimUnit then gets a Now() that is the clock plus that time, and DriveModel uses unit_->Now() and drops clock_. I prefer this to threading `delay` through RunCommand's signature, which would touch every handler.

Before each member runs, RunBatch sets the elapsed time to the delay gathered so far. The offset has to go back to zero when RunBatch returns, including an early exit, so I reset it from a small scope-guard's destructor. The value is atomic because Now() may be read off the batch's thread, though that probably still needs a look. A test should run a batch of move, wait-for-target, then read position, and expect the read to return the target.